In the PLU editor, the "PLU Options" and "Barcode Options" buttons are always greyed out, so users cannot reach those system options from there. They should open the same dialogs the General menu opens, with the same captions and Alt letters. The code and name boxes should also be wide enough to show their full allowed length.

Right now PluEditorDialog builds Button4 and Button5 with fixed English captions and then disables both. The comment says their dialogs belong to the system options, which the build did not have. Those dialogs exist now and the General menu opens them through handlers named mPLUOptionsClick and mBarcodeOptionsClick. So the editor should take a HandlerLookup from its caller instead of knowing the dialogs itself, the same lookup the record editor dialog header supplies. I'll include that header, take the lookup as a defaulted last constructor argument so existing callers still compile, and keep it in a handlers_ member. Each button resolves its caption through resolveCaption with message numbers 676 and 657, so the language pack's Alt letters match the menu. A button is enabled only when the caption allows it and the lookup returns a callable. With no lookup, both stay disabled as before.

In adaptToHeader, the code box's maxLength is twice codeBytes and the name box's is descriptorLength, but their widths ignore this. Calling showWholeContent after setting each maxLength fixes that. For tests I'll expose the two buttons and the two edits. One test should click both buttons and check that the handlers fire in order. Another should set seven code bytes and check that the code box is 14 characters wide and the name box 24.